When an article is copied in a font addressed above 256, the clipboard holds only RTF. Programs that read only plain text get nothing. The copy should also carry the same text as plain Unicode. With Append, both the RTF and the plain text should grow, so that every program can paste the article.

Right now PutRtf does everything in one step. It registers "Rich Text Format", reads the old RTF for Append, builds the block with ComposeDocument and hands it to ReplaceClipboard. That last call makes RTF the only format on the clipboard. To put plain text beside it, the caller needs the RTF block without it landing on the clipboard. I'll split the work. ComposeRtf returns the block, or NULL when memory runs out, and RtfFormat gives the registered format. PutRtf keeps its behaviour by calling both. ComposeRtf's Append path must read the old RTF under the same format it writes, so both go through RtfFormat. The other choice would be a second clipboard open for the text, which would not make one content.

Elsewhere, PutUnicodeText has to give both blocks to a multi-format replace. If either block is NULL, that replace frees the other and the clipboard is left alone. Tests should check that the RTF and the text say the same thing, that the text has no CR, and that Append grows both.